REPRISE always stops for the form and then for typed delay and mixture values. That makes it impossible to script and awkward to repeat a run with known settings. I want the command line to accept the delay and the mixture as switches. When both file names and both numbers are given, the run should start at once with no keys needed, and its output file and final screen should match a run where the same numbers were typed. When the form still appears, because a name or one number is missing, each given number should already be sitting in its entry field, ready to edit or accept.

Today the REPRISE profile sets skipsFilledForm to false, so the form is always shown. Its stepsAfterForm hook, EnterParametersForRun, then calls EnterDelayParameters(session.kit, session.windows.main), which collects the delay and the mixture from the keyboard only. The command line descriptor has just the program name, the visible-file check and the ".VOC" default. Nothing can carry the two numbers in, so every run has to be driven interactively.

I'll give the command line the entry switches for delay and mixture and flip skipsFilledForm to true. In EnterParametersForRun I'll branch on session.takenAsGiven. When it is true, the parameters come straight from session.switchValues through a helper beside the entry code. Otherwise EnterDelayParameters receives the switch values as a third argument and starts each field with its given number. The other route the code suggests is to push the given digits into the input queue as synthetic keystrokes. That would tangle with real key handling and with the "any extended key ends the field" rule, and it would not let a full command line skip the waiting. Passing values through keeps one entry routine responsible for ranges and display. Existing callers such as the DelayEntry test just pass an empty set.

The main guarantee I have to protect is that given numbers behave exactly like typed ones. The target bytes and the last screen, taken at the closing tune's first note, must match a typed run of 250 and 30. That means the range adjustment and the divide-by-a-hundred on the mixture have to happen on the given path the same way they do on the typed path. The screen also has to show the values the way entry leaves them.

There are several edge cases. Switches can come in both the separate and the "=" forms. They can appear before or after the names and in either order. Leading zeros like "0250" and "030" must be accepted. The source name can be given without an extension and still pick up ".VOC". If only one number is given, or the target name is missing, the form must still appear. A pre-filled field should then act as if its digits had just been typed, with the cursor after them. Backspace has to trim the given text, Enter has to accept it, and new digits have to append. Out-of-range values such as a delay of 7 or a mixture of 9999 must end up displayed as typing them would leave them. A bad switch value needs its own exit status, which I'll expose as app::kExitBadValue.

That has knock-on effects. The fuzz harness currently insists on exit statuses 0 through 5 and at most three console lines. It needs to accept kExitBadValue. It also needs a larger help limit: the usage line, two empty lines, six switch lines, an empty line and the manual page. The top-of-file comment in the REPRISE source, which says the form is always shown, has to be reworded.

For tests, I'll first record a typed run and its last screen. I'll then run four argument spellings, including reordered, unextended and zero-padded ones. Each must produce identical OUT.VOC bytes and an identical screen. A second table will cover the form-shown cases. Each case feeds Enter through the source field, types the target where it is missing, then applies editing keys. It checks the Delay Milliseconds and Delay Mixture rows and asserts the input is fully consumed, so no field waits for a key it shouldn't.